Storing draws and running searches spend time on SQLite bookkeeping we don't need. `Statement::run()` also clears every binding after each execution, even though callers that rebind every value on each run don't need that. And the connection uses SQLite's per-call locking, although each connection is only used by one thread at a time. Trim this overhead so bulk inserts get faster.

Right now `Statement::run()` steps the statement to completion and then calls our `reset()`. `reset()` rewinds the statement and also clears its bindings. For a prepared insert that is run once per draw with every parameter bound again each time, clearing the bindings is wasted work. So `run()` should only call `sqlite3_reset(stmt_)`, which rewinds and keeps the bindings, and the header comment should say the statement is ready to run again with the same or new bindings. `reset()` keeps its clearing behaviour for callers that want it. The edge case is a caller that binds only some parameters and relies on the rest going back to NULL. I still need to check that no caller of `run()` depends on that.

The connection is opened with READWRITE | CREATE. Since each connection is used by one thread at a time, adding `SQLITE_OPEN_NOMUTEX` drops the connection mutex. The header should state that threading rule.

A test should run one statement twice, rebinding all values, and check that both rows are stored correctly. It should also check that `reset()` still clears the bindings.